The `tag` command's own options (`--artist`, `--album`, `--dry-run`, `--yes`, `--cover`) are written into the same text as its positional `PATH...` argument in the command table. So anything that wants only what a command takes positionally also gets the option list. I want a command's options kept apart from its arguments in the table. The `mivo help` listing and each command's synopsis should read exactly as they do today, options still before the arguments, so users see no change while the table's data stays accurate.

Each `CommandEntry` in `kCommands` has an `arguments` string, described as the arguments "as the synopsis shows them". For `tag` that string is "[--artist NAME] [--album TITLE] [--dry-run] [--yes] [--cover MODE] PATH...", so the options are mixed into it. Two places build text from it by the same hand-written rule: name, a space if `arguments` is non-empty, then `arguments`. `Synopsis` prefixes "mivo [options] ", and `HelpText` prefixes two spaces before padding to the description column. Anything else that reads `entry.arguments` probably expects only the positional part. I still need to check those call sites.

I'll add an `options` field to the struct, defaulting to an empty string so the other entries stay as they are. Then `tag`'s option list moves out of its `arguments` into that field, leaving `arguments` as "PATH...". Since options now have to go between the name and the arguments in two places, I'll put that join in one helper, `CommandWords`, rather than extend two copies of the ternary. It appends each non-empty part after a single space, options first. `Synopsis` and the `left` string in `HelpText` both call it. I could have kept one combined string and split it at display time, but that means parsing text that the table can simply hold apart.

Edge cases come down to empty parts. `info` has both options and arguments empty and must still give "mivo [options] info" with no trailing space. A command with arguments but no options must look the same as before. `tag` must reproduce the old string exactly: name, space, options, space, "PATH...". In `HelpText` the `left.size() >= 24` rule runs on the full joined text, as it did before, so `tag` still gets a line of its own. The default member initializer keeps the entries aggregate-initializable in the `constexpr` array. I'll check that the language standard in use allows that.

A test should pin down that the `tag` synopsis and the whole help text are unchanged, character for character. It should also cover `info`'s synopsis having no trailing space, and check that `tag`'s `arguments` holds just "PATH...".